When a mission-window request finishes, the helper records the newest mission of that window's medium (sea, ground or air) into the outcome: its type, number, member count and the offset where its members start. Today it looks up that mission three separate times using the same three-way branch on the window, spread over two helpers. Any change to one copy can silently drift from the others. The lookup should happen once per outcome, and every recorded field should still come from that same mission, with no change to what tests observe.

Right now `note_newest` picks the last entry of `ship_miss`, `ground_miss` or `plane_miss` based on the window and the matching `Qty_*_Ms` count, and uses it to set `o.members`. Then it runs the same three-way branch again to set `o.number` and `o.off_start`, indexing the arrays directly every time. A separate `newest_type` repeats the branch a third time only to return `mis_type`, or -1 when there is no mission. The caller runs both helpers back to back. All three copies must agree on the window constants and the count guards, and nothing enforces that.

I want one small static function, `newest(window)`, that returns the newest mission pointer or null. `note_newest` can then fill every field from that single pointer, so type, number, members and offset always come from the same object. The caller's separate `made_type` assignment goes away, and `newest_type` goes with it. The member offset is the one field that needs the concrete type, because the air mission keeps `flights` while sea and ground keep `groups`. I could pass the window into that step as well and branch on it again. That would bring back the very duplication I am removing. Using `dynamic_cast` on the returned pointer keys the choice to the real object. I test `plane_mission` first, then `ship_mission`, then `ground_mission`. This depends on `mission` being polymorphic, and I still need to confirm it has a virtual member. I also need to confirm that a ship mission is not also a ground mission through shared inheritance, or the order of the casts would matter.

There is one behavioural edge to weigh. The old caller always wrote `made_type`, storing -1 when the medium had no missions. With an early return on null, `made_type` is not touched in that case. That matches only if `wc_outcome::made_type` already defaults to -1. I need to check its initializer and set it to -1 if it does not have that default, because tests that expect -1 after a window ends with nothing created would otherwise break. Likewise, if a mission somehow matches none of the three casts, `off_start` stays at its default rather than being set. I think that case cannot occur with the current subtypes.

No other callers of `newest_type` should remain, and I'll search the project to confirm before deleting it. `members_off_start` keeps the same arguments it gets now, the groups or flights array plus the count, so it should need no change.

A test should check, for each of the three windows, that after a creation flow ends, the outcome's `made_type`, `number`, `members` and `off_start` match the last mission in that medium's array. For air it must specifically use the flights array. The test should also cover a window whose medium has zero missions and confirm that `made_type` reads -1 and the other fields keep their defaults.